The converter reports findings to CI in three forms today: text, json, or GitHub annotations. Code-scanning dashboards and GitLab merge-request widgets need something else. They read a single document: a SARIF log, or a GitLab Code Quality report. I want `--diagnostics=sarif` and `--diagnostics=codequality` added. Each should write one well-formed document to standard output at the end of a run, with one entry per finding. Each entry needs a fingerprint that stays stable from run to run, so dashboards can track findings across commits. Nothing else may end up in that document.

At the moment `Diagnostics::Report` switches on the form and sends each finding straight to a stream: text to Err, and the other forms to whatever they use. `Print` either appends to `held_` while `holding_` is set, merging consecutive text for the same stream, or writes it out at once. That suits line-by-line forms. It does not suit SARIF or Code Quality, because those are single JSON documents. Their entries cannot be printed as each finding arrives. They have to be gathered and wrapped once the run ends.

My plan is a new `Stream::Log`. The two document forms print their entries into `Log`, and `Log` text is always held, whether or not `holding_` is set. Each `Log` entry also gets its own slot in `held_` instead of being merged with the one before it, so every finding stays a separate entry. A new `Finish(run)` pulls the `Log` entries out of `held_`, drops them from it, and passes them to `SarifLog` or `CodeQualityReport`. It then writes the result to stdout with fwrite. Any plain `Out` text must not corrupt the document, so when `IsDocument()` is true I send `Out` to `Err` instead.

For fingerprints I start from `FindingKey(path, finding)`. Two identical findings in one file would collide, so I count each key in `keysSeen_` and add a tab and the count from the second time onward. `Flush()` also needs care. It now calls `Print`, and `Print` can hold text again, so I move `held_` into a local first so the loop never appends to the vector it is walking over. I am also adding `Flush(Diagnostics& into)`, so a per-map diagnostics object can hand its held entries, `Log` ones included, to the run-wide one. That is probably how parallel runs will use it.

Other pieces have to change too. Command-line parsing needs the two new names. `-o -` must be refused with these forms, since both would write to standard output. Commands that only read and tell about a zone must refuse them as well. The change writer should treat them like text. Tests should check that one document comes out even with several maps. Repeated identical findings must get distinct, stable fingerprints. `Out` text must go to stderr and never into the document. Flushing a per-map object into the run's object must keep every entry separate.